Every peripheral command that takes arguments (timer wait, PWM, serial set-up, serial transmit) currently builds a new session object on the heap each time the command starts, and other command groups do the same. In long or timing-sensitive simulator runs this means a heap allocation for almost every command byte sequence the firmware sends. I want command handling to reach a steady state with no allocation per command. Sessions should be made once when commands are registered and reused each time. Replies and serial loopback behaviour must not change.

Today each call to controller.Register takes a start function. For argument-taking commands, that function calls TakeArguments, which returns a freshly owned session every time. That is why a short command like CmdSetPwm costs an allocation on every start. The argument sessions do not own what they use. The CmdSerialTransmit session holds a reference to the SerialPort, which the start's shared_ptr keeps alive. The boot loader and test core commands use the same pattern with their own sessions.

I am changing the contract so that a start returns a non-owning CommandSession pointer, with null meaning "no session". TakeArguments then yields the start itself, and that start owns one reusable argument session. The start must reset the session's byte count each time it begins, because a reused session may hold state from the previous run. Keeping the unique_ptr return and pooling sessions inside the controller would also work, but it puts the ownership in the wrong place. The registration already knows exactly which session each command needs.

For this file, that makes the registrations flatter. The transmit handler can capture the serial shared_ptr directly, since the handler now lives as long as the registration. The reference trick and its comment are no longer needed. Lambdas that only reply and return nullptr need an explicit CommandSession* return type, because nullptr alone would deduce nullptr_t. I'll also note what CmdSetupSerial's five argument bytes are. One edge case to keep in mind: reuse assumes a command's session is never restarted while it is still feeding, which I believe the controller ensures, but that needs a look. Tests should run each command several times in a row and check that the replies are identical each time. They should also check that transmit, then status, then receive still loops a byte back when serialLoopback is set, and that receive clears it afterwards.